Once a custom program title has been set, there is no way to go back to the built-in default: setting an empty title leaves the program with a blank name. Clearing the title should fall back to the default title instead, so callers can reset it.

Right now the title lives in a function-local static inside ProgramTitle(), initialised once from VANTREL_TITLE. SetTitle overwrites that string and Title returns it as is. After any SetTitle call the default value is gone, so SetTitle with an empty string makes Title return an empty string rather than the default. I could keep the local static and special-case empty input inside SetTitle. It is simpler to store only the override in a namespace-scope g_title that starts empty, and to have Title decide at read time: it returns QStringLiteral(VANTREL_TITLE) when g_title is empty and g_title otherwise. The helper function then goes away.

A default-constructed QString has no initialisation-order concerns worth worrying about here. Callers that relied on setting an empty title to get a blank name will now get the default, which is the intent; any such callers probably still need a look. Tests should check three things: Title returns the default before any set, it returns the custom value after SetTitle, and it returns the default again after SetTitle with an empty string.